Key presses and key releases in the Tavrin view do not count as user activity. When the periodic tick has gone idle, keyboard input (arming, escape, held-note releases) is not picked up promptly. Keyboard interaction should wake the update loop just as other input does.

Right now TavrinView::keyPressed and keyStateChanged change state without telling the context that anything happened. keyPressed may leave arm mode on escape, and keyStateChanged walks heldKeys to find released keys. The tick probably only does full work, or runs at full rate, after ctx.hooks.touch() has been called, so keyboard-driven changes can sit unseen until something else touches it. The fix is to call ctx.hooks.touch() at the top of both handlers. Doing it first covers every early-return branch, such as the escape path. Touching only inside branches that change state would miss paths and tie the hook to the key logic.

keyStateChanged fires on both press and release, so touching there as well as in keyPressed means touch may run twice per key. I expect that to be harmless, but I still need to check that touch is cheap and safe to call repeatedly. A test should confirm that a key press and a key release while idle each lead to the next tick handling the key's effect, for example a released held key being processed.